OPEN in the adapter session only accepts a path on disk. A browser build hands over the bytes of the file the user picked, not a path, so that file cannot be opened there. Opening from bytes already in memory should behave exactly like opening a file by its path.

Today openParameterFile() calls loadParameterFile(), which checks the path, reads at most ServoParamsSize bytes and overlays them onto m_parameterBuffer. After that it sets m_bufferFilled and picks the page from kind or m_state.servoKind. Reading and overlaying are one step, so there is no place to feed in bytes from memory. I will split the reader so readParameterFileBytes() returns the leading bytes with the same checks and errors. loadParameterFile() stays as read then overlay. On the session side, both entry points take the BusyScope and then call a private showOpenedBytes(), which does the overlay and the page logic. That keeps a single copy of the display path, so the two ways of opening cannot drift apart. Taking a path on the session would not work, because the browser has no usable path.

Edge cases: a short or empty byte vector should overlay only what is there, as a short file does now. Bytes beyond 95 are probably ignored by overlayParameterFile. The declarations need <vector>. Tests should check that openParameterBytes() and openParameterFile() fill the buffer the same way for identical contents and choose the same page. They should also check that a busy session refuses both, and that read errors still reach fileError unchanged.